The command-line `effect` command keeps its own list of effects, with its own names, slider-to-amount formulas and run code. The effect browser has a separate list that defines the same effects again. The two can drift apart: a formula fixed in one place stays wrong in the other, and a new effect has to be added twice. I want one definition of each effect that both the browser and the command line use. The CLI names, `--slider V` results, `--rect` handling for spot-light and the "unknown effect" message listing the known names should all stay as they are.

Right now the CLI file holds a private `kEffects` array of `EffectVerb` entries. Each entry has a name, a `takesAmount` flag, a `fromSlider` formula and a `run` lambda that receives the raw amount and an optional rect. `FindEffect` does a linear search by name. When nothing matches, it builds the "one of …" list from the same array. `IsRepeated` picks out antialias and emboss by comparing strings, so their amount is parsed as a run count from 0 to 100000 and not as an arbitrary int. The browser's table in the editing code has its own lambdas that take the slider value and apply the same formulas inline, for example `3 * v` for contrast and `201 - 2 * v` for twist.

The problem is plain duplication. Every slider formula exists twice, and the spot-light code already differs. The CLI clamps `3 * a` into int range before building the default rect. The browser computes `3 * v` directly and takes no rect at all. The "repeated" property lives only in a string comparison in the CLI, where no one editing the table would see it.

My plan is to make the shared table the single source. Each `EffectSpec` gets a CLI name, `takesAmount`, a `repeated` flag and a separate `fromSlider` mapping. Its `run` then takes the real amount plus the optional rect. Keeping the mapping apart from the run matters. The CLI accepts a raw AMOUNT that must bypass the slider formula, so I can't reuse the browser's slider-taking lambdas. The other option, keeping the CLI array and adding a test that compares it to the table, would still leave two lists to maintain. In the CLI, `FindEffect` becomes a lookup by CLI name plus a loop over `EffectTable()` for the error text. The `--rect` check and the messages switch from `effect.name` to `effect.cliName`, and `IsRepeated` gives way to `effect.repeated`.

There are edge cases to watch. Invert and grayscale take no amount and have no slider mapping, so the table needs entries for them with `takesAmount` false and a null `fromSlider`. The `slider && effect.fromSlider` guard depends on that null. I also need to check that `kEffectCount` and the browser's indexing tolerate the extra entries. The spot-light default rect keeps the clamp, and now the browser gets it too, which is harmless for slider values. The order of names in the "unknown effect" message will follow table order and not the old CLI order. That is acceptable, but a test should not hard-code the old order.

Other code has to follow. The browser's callers of `run` must now apply `fromSlider` to the slider value and pass an empty rect. The header needs the new fields and the new `run` signature. A shared lookup by CLI name needs to exist alongside the table. The CLI file still uses `INT_MIN` and `INT_MAX`, so it needs to keep whatever header provides them. `<algorithm>` may no longer be needed there.

Tests should cover these points:
- Every old CLI name still resolves.
- `fromSlider` gives the same values as before for a few sample slider positions of each effect, including saturation and solorize, posterize, twist, fisheye, split-light and mosaic.
- Only antialias and emboss are marked `repeated`.
- Invert and grayscale reject an amount.
- An unknown name produces an error that lists every CLI name.
- Spot-light without `--rect` uses the rect built from `a` and the clamped `3 * a`, including at values where `3 * a` would overflow.